The shared script check and its compiler-style report do not match what the headless check mode prints. Problems come back in whatever order the reading produced, and a multi-line message breaks one report entry across several lines. The headless mode should be able to use the shared code and lose nothing.

Today checkScript returns reading.problems() as it is, and compilerStyle puts problem.message straight into its format string. The headless checkFile avoids both functions. It sorts the problems itself with a stable sort on line then byte offset, and it folds each message onto one line before printing. A line's problems can come from the lines before it, such as the early-end problem placed into the list. The report should still read in byte order, with one entry per output line. If the two paths differ, checkFile cannot switch to the shared code without its output changing.

So I move that behaviour into the shared functions. I sort with std::stable_sort on the pair (line, range.begin), which keeps equal positions in their reading order. In compilerStyle I replace each '\n' with a space. Once these match, checkFile can call both functions. A test should check the sorted order on a case where an earlier line causes a later problem, and that a multi-line message prints as one line.